After the cut-off, within the cut-off's own year, the run log undercounts the rows that no run will ever archive. A date column can hold a text in a form other than the stored one that still names a day inside the window, such as "2024-3-1", "2024-03-2" or "2024-03-10T00:00:00". It can also hold a text that names no day at all, such as "2024x". When the host keeps many rows dated in that year, these texts can be missed by the "registros con fecha no válida quedan sin archivar" line. They should be counted, and the count should stay the same from one run to the next.

Today `PasoEnCurso::RegistrarYBorrar` adds `ilegibles_` to `ContarSinFechaFuera()`. The comment on that counter describes how it works. It finds Null dates through the column's index and reads every row before the window. After the cut-off, it reads only one row of each year it meets, then passes over that year's dates at once, so the work does not grow with the rows kept. That shortcut is probably the cause. In the cut-off's year, a text such as "2024-3-1" or "2024-1-15" sorts among or beside the kept rows. Once the walk has taken its one 2024 row and jumped to the next year, it never reads them. With 500 rows stored at 2024-03-10 09:00, the year's odd texts are skipped.

I don't want to read every row after the cut-off, because the comment's aim, a cost that does not grow with the rows kept, is right. The skip needs to be finer than a year. It should pass over runs of rows in the stored form, and still look at any text that leaves that form or that could name a day at or before the cut-off. I'll move this counting out of `PasoEnCurso` into its own unit as `ContarSinFecha(host_, paso_.tabla, paso_.columnaFecha, corte_)`. That lets `FechaLegible`, `AnoDelValor`, `kPrimeraFecha` and both private counters leave this file and its header. The clients step still counts zero.

The edge cases need care. A text of a later day ("2024-3-15", "2024-03-11 8:00:00") belongs to the run whose window reaches it. So does "2024-13-01", which matches the stored form up to a later digit, and so does anything in 2025. A text at midnight of the cut-off day in another spacing or with a trailing blank or "T" is inside the window and is counted. The test should insert these texts among the 500 kept rows and run twice. It should check that every row stays in the host and that the log has the exact line with the expected count.